The Bluetooth transport tests find out whether port C has let go of its device or taken it again by polling in a loop: they look every millisecond until the host-time limit runs out. This wastes CPU, makes the tests react late or flakily on a loaded machine, and each test file ends up with its own copy of the loop. The serial transport should let a caller wait for its device to be present or absent, with a host-time limit, and wake as soon as the state changes. The Bluetooth tests should use that wait instead.

Today the test file has a local WaitUntil template. It takes a predicate and a deadline of porttest::kReadTimeoutMs from now on the steady clock. It calls the predicate, sleeps one millisecond between calls, and returns false once the deadline has passed. The release/reopen test and the power-switch test hand it lambdas over Bt(port).HasDevice(), asking for the device to be gone or back. HasDevice only checks whether the device pointer, read under m_deviceLock, is non-null. So the tests keep taking that lock in a tight loop while the transport's task is trying to change the pointer, and they notice a change up to a millisecond late.

The transport already guards m_device with a mutex. A condition variable beside it fits: m_deviceChanged, notified after each change of m_device, and a const WaitForDevice(present, timeoutMs) that waits on it until HasDevice-style state matches `present` or the timeout passes, returning whether it got there. The variable has to be mutable, because the wait is const just like HasDevice. A general predicate-waiting helper in shared test support would keep the polling, and it would not know when the device actually changes. Only the transport knows that, so the wait belongs there. The timeout counts host time, which matters because other tests run on a sped-up service clock. The tests keep passing porttest::kReadTimeoutMs, so their bounds stay as they are.

The edge cases sit in the implementation. The predicate form of wait_for handles spurious wakeups, and it returns at once when the state already matches. Every place that sets or clears m_device has to notify after the change, or a waiter sleeps until its timeout. That includes release, the power switch, reopen on Wake, and close. Notifying after the lock is dropped is fine as long as the change itself happened under the lock. I still need to check every assignment to m_device in the serial transport's source. Once the tests stop using it, the test file no longer needs <chrono> or <thread>, and the WaitUntil template goes.

For testing, the existing Bluetooth cases already pin down the behaviour. After CGNSSBTControlRelease, or after power is set to 0, the wait for absence must succeed while port.IsOpen() stays true and GetConfig fails. After Wake, or power set to 1, the wait for presence must succeed before the NAK answer is checked. With the port's power setting "OFF", switching Bluetooth on must still lead to absence. If a notify is missing, these show up as timeouts instead of passing by luck.